The UTF-8 conversion check builds its UTF-16 code units from the input bytes low byte first. Corpus entries and hand-written cases therefore have to spell every unit backwards: a surrogate pair appears as 3D D8 00 DE, not D8 3D DE 00. The input should read high byte first, so a case reads as the units it stands for. The expected result must not change.

Today CheckUtf8 pairs up the input bytes with the first byte as the low half and the second as the high half. It then works out the expected text: a high surrogate directly followed by a low surrogate is kept as a pair, any other unit in 0xD800–0xDFFF becomes U+FFFD, and everything else is copied. Last, it converts the units with Utf8FromUtf16 and passes the result to CheckEncoding. I only want to swap the byte order, so the first byte of each pair becomes the high byte. That is one shift moved from one operand to the other. The odd trailing byte is still dropped, because the loop condition stays i + 1 < input.size().

While I am in that code, I am folding the if/else that builds the expected text into one expression. It keeps the same three outcomes: a whole pair with i stepping past its second unit, U+FFFD for a lone half, or the unit itself. That way the pairing rule sits in a single named condition. A test should still catch a lone high surrogate at the very end, a low surrogate first, and a swapped pair. Existing corpus entries now decode to different units, so they probably need a look.